The layout 53 side-quad finder fails on camera 4. It has a clearly visible target, on the mirror image of camera 3's site, and it still returns 0 points. Camera 3 works: seven points, and a pose within a fraction of a degree of the truth. On camera 4 the seven points come out in the reverse of the camera's world-point order, so no pose solves, and the test for it is disabled. I want camera 4 to return its seven points in its own world-point order, calibrate as accurately as camera 3, and have its test enabled again.

Once the finder has found one big grid and one small pair, it fills its four patch-corner outputs the same way for both side cameras. The patch corners always come from grid indices 0, 2, 9 and 11, in that order. The three strip corners are reversed only when the camera is 3 (index 2 - i); camera 4 takes them as found. In the mirrored scene, camera 4's seven points come out as patch 3, 2, 1, 0 and strip 6, 5, 4. That is the exact reverse of its world list. No solve succeeds, and the finder reports 0.

The cause is in the world lists, not in the detection. Both side lists run from the vehicle's front at y = -5400. Camera 4's patch list is not the mirror of camera 3's: patch corners 0/1 and 2/3 are swapped between them. The image is mirrored but the list is not, so camera 4's grid order is reversed against its own list. The detected corners are probably fine. Only the mapping from grid index to output slot is wrong for camera 4.

I could mirror camera 4's world list to match camera 3's convention. But other code most likely depends on those world points, so that change has a wider reach than I want. I could also let the search try both orders and keep whichever solves. That hides the convention instead of fixing it, and it doubles the solve work. The simplest fix is at the point where outputs are filled. I'll make the outer-corner table per camera: {0, 2, 9, 11} for camera 3 and {11, 9, 2, 0} for camera 4, picked by camera - 3. I'll also reverse the strip for both cameras, since camera 4 also needs its strip reversed, the same as camera 3. Camera 3's mapping stays exactly as it is, so its results should not move. The camera - 3 index assumes only 3 and 4 reach this path. I still need to check how callers choose this finder. A comment at the fill site will explain why camera 4 reads from the grid's far end. The header comment should say the seven points follow the camera's world-point order, because callers now depend on that.

For tests, I'll move camera 3's checks into a fixture helper that takes the camera, the scene camera and the scale. It will clear the point buffer to -1 before the call, so stale values can't pass. It then requires 7 points from the finder and checks cornerCounts. It measures the worst distance from each point to the projection of its world point and prints it. It checks each point against the truth within one resampled pixel, 1 / scale. Finally it calibrates by index and bounds the result against the true pose: rotation gap under 0.6 degree and translation under 75 mm.

Those bounds come from camera 3. The true projections, rounded to whole resampled pixels, solve to 0.44 degree and 42 mm there, and the found points give 0.40 degree and 48 mm. I'll use the same limits for camera 4 because its site is the mirror of camera 3's. Camera 3's test keeps its second half, where the marks are hidden and the finder must return 0.

The camera 4 test gets re-enabled under its current name without the DISABLED_ prefix, and it runs the whole helper at scale 0.7, not just the point check. That pins down the order through the solve, which is the real failure here, not just the count. Its comment should explain that the earlier reversed order came from the unmirrored world list, so nobody tries to "fix" that list later.